When a scripted or terminal-driven window runs out of steps, two things go wrong. A box answer given in that window but never used can still answer a box shown later by another window. Questions the window asks on its way out can also be answered by whatever happens to be queued. Such a window should count as cancelled, so nothing it asks is agreed to. Answers left unused when it closes should not carry over. Separately, the "takes at most N characters" message misleads for Chinese text, where the limit counts bytes and each Chinese character uses two.

Right now WindowDriver::AnswerBox just forwards the result to kst::desktop::AnswerBox. That queues it globally with no record of which window or who gave it. When RunModalLoop's steps run out, the loop is left open for ShowModal to close as a user closing the window. Any box raised during that close, such as a save? prompt, takes the front of the queue, which may be an answer meant for something else. I want AnswerBox to take an AnsweredBy and push through PushAnswer with an AnswerOrigin carrying the form and its class name. After the interactive step, if ModalResult is still mrNone, I hold a ClosingAsCancelled guard and call form.CloseAsCancelled(). That way the desktop layer answers each box with the choice that changes nothing and leaves the queue alone. Then DropAnswersOf(&form) discards whatever was given in this window, whether or not I closed it. Dropping only by window, not clearing the whole queue, keeps answers queued by other windows for their own boxes. Tests should pin three things: a dropped answer never reaches a later window's box, a cancelled close gets IDNO while the queue stays intact, and dropped indexes are reported.

The edit-length message in Type is a separate fix. MaxLength counts bytes, so when the typed text has any byte of 0x80 or above I say "bytes, two for each Chinese character"; otherwise I keep "characters".